The planar-buffer validation in ProcessorHandle is written out twice. addAudio and getAudio each repeat the same check that the channel pointer array and every one of its numChannels entries are non-null. The rule is meant to be the same for input and output, so the two copies should be merged into one. That way a future change can't tighten one side and leave the other behind. Observable behaviour must not change.

Today addAudio rejects a call when channels is null or numSamples is negative. It then loops over numChannels and returns false on the first null channel pointer, before pushBlock is reached. getAudio does the same null-array and null-channel checks, but inside the lambda it hands to pullBlock, right before outputFifo.copyOut. The two loops are identical. I'll move them into one private const member, hasEveryChannel, which takes the pointer array and reads numChannels from the object, and declare it in the header next to pushFits with a short comment. A float* const* converts implicitly to const float* const*, so getAudio can pass its output array without a cast. A free helper would need numChannels passed in. A template shared with pushBlock or pullBlock would mix two concerns. A plain member is simpler than either.

Where each check runs has to stay where it is. In addAudio it still runs before pushBlock. In getAudio it still runs inside the pullBlock callback, so whatever pullBlock does before calling copyOut keeps its current order relative to the check. In addAudio, the null-array check still runs before numSamples < 0 through short-circuit evaluation. If numChannels is zero, a non-null array passes as before. Tests should cover a null array and a single null channel pointer on both calls. They should also confirm that a valid call still copies samples through.